The window check reports texts as cut off when a label's text is set while the window is already shown, for example a counter. The layout has not yet given it room. The check should allow that pending layout pass to finish, so that it stops failing spuriously and still catches texts that really are truncated.

Today CheckWindow confirms the window is placed, returns early unless WholeFit() holds, and then calls CutTexts(aWindow) once. It fails at once if anything comes back. When a text changes after show, Qt posts a layout request rather than resizing right away. So a single immediate sample can see a label whose new, longer text doesn't fit its old geometry yet. That is a timing artifact, not a real cut.

I'll wrap the sample in QTest::qWaitFor, recomputing CutTexts until it is empty or kWaitMs runs out. That keeps the event loop turning so the posted layout pass runs. qWaitFor's result doesn't matter, because the existing QVERIFY2 on the last sample still gives the failure message. I prefer this over a fixed qWait or a single processEvents: it returns as soon as the texts fit, and it tolerates layout chains that take more than one round. A genuine truncation still fails, only after kWaitMs. The OutOfReach check stays a single sample.